Receivers that track several constellations often send a GNS sentence in place of GGA. The navigation panel ignores GNS, so with such a receiver the position, altitude, satellite count, time and fix state stay blank or go stale. The panel should take GNS as a position source, ranked after the existing ones. It should show no fix when every constellation's mode letter says there is none.

Today NavigationPanel::PanelUpdate takes the position from RMC, else GLL, else GGA, and GNS plays no part. The decoder side is gaining a GNS kind alongside the newer GSV and GSA talkers. The panel should use GNS only as the last fallback, after GGA, and never ahead of it. When GGA is also present, GGA still supplies altitude and satellites in use, and RMC still supplies position. When only GNS arrives, it should fill latitude, longitude, altitude, satellite count and GPS time the way GGA does. The time has to come out formatted exactly like a GGA time.

The tricky part is the fix state. GNS carries a mode field with one letter per constellation, such as "AAN" or "NNN". I would treat it as no fix only when every letter is "N". A string with some "A" letters and an "N" still counts as a fix. The test should pin four things. First, a GNS-only epoch with a GSA shows the southern and western signs, the altitude "250.0 m ", satellites "14 ", a fix colour, and a GGA-style time string. Second, adding GGA and RMC brings back their values. Third, an all-"N" GNS with empty fields clears the fix colour. Fourth, the existing RMC/GLL/GGA precedence test still holds.